The inflate benchmarks leave no way to judge how far the streaming reader is from what it could reach. The only reference is zlib's one-shot uncompress into memory. That skips the reader's per-value work and never runs zlib in the reader's 32 KB blocks, so the gap between inflate/baseline and inflate/reader mixes several costs together. We want reference figures that separate them. One should show what zlib alone costs when fed and drained in 32 KB blocks. Another should show a one-shot decompression that also takes every value out one by one. With these, the reader's true overhead from streaming can be read off directly.

Today the benchmark file has inflate/baseline, which is compress2's counterpart uncompress on the whole 16 MB in one call. It also has inflate/reader, which opens an InflateReader over a MemoryInput and pulls each record field by field. The third is inflate/reader_bulk, which reads the same stream in 64 KB chunks. The reader loop is written inline in inflateReader: readString, then the floats, classId, state and active, then the id on every kRecordsPerId-th record, folded into a checksum so nothing is optimised away. Comparing reader against baseline therefore charges the reader for two things at once. One is the per-value extraction, which any consumer of these records pays. The other is the streaming itself, which means 32 KB output blocks and a copy out of the buffer.

I want two extra reference points. The first is zlib alone, run with the reader's buffer sizes. Each inflate call gets at most kZStreamBufferBytes of input and a kZStreamBufferBytes output buffer, so it stops on a full output block or an exhausted input block. That is a floor for any reader built on those buffers. I drive z_stream directly: refill input only when avail_in is 0, reset next_out to the same vector every call, and loop while inflate returns Z_OK. At the end I insist on Z_STREAM_END and on the produced total matching data.raw.size(). Otherwise a truncated or broken loop would post a flattering number rather than an error.

The second is a one-shot uncompress followed by exactly the same extraction as the reader. To keep the work identical, I pull the record loop out of inflateReader into a template, consumeRecords, that takes any source with readValue and readString. I also add a small FlatSource over the decompressed string. Its bounds tests mirror the reader's buffered fast path: compare sizeof(T) against what is left, treat bool as a nonzero byte, and memcpy for other types. For strings it reads a uint32_t length, checks it against the remaining bytes, then does clear plus append. The reader's readString is moving to clear plus append instead of assign, so the baseline should not carry a different string cost. The alternative would be filling a vector of records from memory, but that measures array filling rather than the reader's pattern, which the old comment explicitly avoided.

For output naming, I keep inflate/reader where it is for continuity. I register the same function again as inflate_values/reader so it sits next to inflate_values/baseline in the output, and the ratio reads at a glance. The new zlib block run goes in the inflate group as inflate/zlib_32k_blocks. The reader_bulk comment also needs updating. The reader now inflates large reads straight into the destination, so that run measures streaming without per-value work, not 32 KB block inflation.

There are edge cases in the block loop. fed must not exceed the compressed size, and std::min handles the last partial block. If inflate returns Z_BUF_ERROR on a stall, the loop exits and the check flags it, which is what I want. kZStreamBufferBytes must be visible from the benchmark, so that probably still needs a look at which header exports it. I need type_traits for is_same_v in FlatSource.

What the runs should pin down is correctness before speed. Each benchmark must skip with an error when the produced size or end state is wrong, so a bad figure cannot pass silently. The reader's own hasFailed check stays as it is. Beyond that, the shared consumeRecords guarantees the reader and the values baseline do byte-for-byte the same extraction, so their ratio isolates the cost of streaming.